When copies of an audio recording differ in length, the restore has no considered choice of the output's length. A copy that ends early is not treated as absent past its end. Frames that no copy holds go unreported, so an incomplete output can still count as a success. The run should pick the output length from all copies, cut blocks to it, and flag output with unheld frames.

The engine's extras struct already carries a flac_run pointer, so the FLAC side is handed to the block loop as an optional member the caller fills in. I want the audio length decision to arrive the same way. I'll add a nullable length_plan pointer to engine_extras with a comment on what it means. The block loop can then cut blocks to the chosen length, treat a short copy as absent past its end, and count frames held by no copy. Nullptr keeps non-audio runs on today's path. In the caller, restore plans the lengths after flac_prepare and before use_flac. It sets extras.lengths only when the plan reports audio.

Unheld frames should fail the run with status 1. The exception is when a checksum was expected and report_checks passed, because then the output is proven right anyway. A test should cover copies of unequal length, check the output length and the handling of the short copy, and check the exit status with and without an expected checksum.